A unit's saved state does not restore the same way twice. Restoring a state that has no preset name, then saving it again and restoring that save into a fresh unit, gives a different preset than the first restore did. The second save carries the default "Untitled" name, and on restore that name is treated as naming a preset. A state named "Untitled" outright behaves the same way. The preset a state restores to should survive any number of save and restore round trips. A state that names a real preset, such as "C", should still restore to that preset each time.

Today `RestoreState` reads the optional "name" string and sets the current preset to number -1, using that name or `DefaultPresetName()`. It then hands the same raw name to `RestoreSpecificSubclassData`, which probably uses it to find a named preset. Saving always writes a name, and a unit with no preset of its own writes the default one. So a state with no name, once saved again, comes back with "Untitled". The subclass then gets a name where it first got null. That asymmetry is the whole problem.

I could make the save leave out "name" when there is no preset. But hosts probably expect the key, and states already saved with "Untitled" would still misbehave. So I'll normalise on restore instead. Before calling the subclass, I compare the name to `DefaultPresetName()` and pass null when they match. `SetCurrentPreset` keeps the name it receives now, so the displayed name stays "Untitled" either way. The compare uses no flags, so only an exact match counts. A preset that really is called "Untitled" would also be read as no preset. That seems to match the meaning of the default name, but it is worth keeping in mind. The type check on "name" before this point stays as it is.

The test should take the unit's own saved class info and build three variants: one with "name" removed, one set to "Untitled", and one set to "C". For each, it restores into a unit, saves again, and restores into a fresh unit. Both units should report the same present preset: -1 and "Untitled" for the first two cases, 2 and "C" for the last. Selecting the matching program, or program 0 when none is set, should report -1 because it is already current. Checking the fresh unit as well as the first one is what pins down the round trip.